For 3D problems the fit-residual check only protects the null-field formulation. The coupled formulation (Helmholtz rows plus null-field rows, nodal pressures) with badly placed null-field origins can give surface pressures tens of percent off, or worse. The residual is still printed, but the run goes on silently. Coupled 3D runs with nodal pressures should be refused when their residual shows this kind of fault. The cutoff must suit that formulation, because its residuals are lower for the same fault. Null-field behaviour and 2D behaviour should stay as they are.

Right now `fit_residual` prints the relative residual to both the terminal and the listing. It returns straight away unless the formulation is `kNullField` and the geometry is `kGeometry3D`. For null-field runs the limit is 0.02 for series pressures (`kSeriesWarned`) and 0.1 for nodal, quadratic pressures (`kNodalRefused`). A coupled run never gets past that early return, so a spoiled coupled solution is reported but never acted on.

The coupled formulation differs in two ways that matter here. First, it integrates its null-field rows with fewer points: INTEGRAT 4 4, against 10 10 for NULLFIEL. That means origins closer to the centre already degrade those rows. Second, its Helmholtz rows are still met closely, which holds the overall residual down for the same fault.

The measured cases on the 74- and 164-node spheres make this concrete. Runs with origins at 0.6 of the radius had residuals of only 0.021 to 0.065 while their surfaces were 15 to 25 % off. At 0.65 of the radius the residuals were 0.071 to 0.11 with 40 to 48 % error. Reusing 0.1 would let most of those through. The series warning level of 0.02 would instead catch good runs: at ka = pi, correct coupled runs reach 0.023.

So the coupled formulation gets its own refusal limit of 0.035. It sits between the 0.023 of the worst good run and the 0.053 of the smallest bad residual on 74 nodes. I will write the measurements into the comment so the number can be checked later. That includes stating plainly that fifteen origins at 0.6 of the 164-node radius, with residuals of 0.021 and 0.025 and errors of 15 and 16 %, fall under this limit. A single residual threshold cannot separate those runs, and the comment should say so rather than hide it.

The limit then comes from a three-way choice: series, coupled, otherwise nodal. The edge cases need care. Coupled with series pressures has no measurements behind it, so it returns before any limit is chosen; I do not want it falling into the 0.02 series warning. Geometries other than 3D still return first, exactly as now. The test `!(relative > limit)` stays, so a NaN residual still leaves without refusing. What happens after the limit is crossed, setting load case `l` and the residual into `lvlctr` and issuing the message, stays the same for every formulation. I should look at whether that message text fits coupled runs too.

Separately, `incident_right_hand_sides` uses a file-local `has_incident_wave`: scattering load kind and nonzero `ondpl2(l)`. I will switch it to the shared `has_incident_field` predicate so that this loop and any other code counting incident-field columns agree on which load cases have one. I still need to confirm that predicate keeps the same meaning. If it does not, the `j` counter and the column offsets `p0` would shift.

A test should pin down the following. A 3D coupled nodal case with a residual just above 0.035 is refused and reports its load case. The same case just below 0.035 is accepted. A coupled series case is never refused at any residual. Null-field cases keep the 0.02 and 0.1 behaviour. 2D cases of either formulation stay unchecked. Scattering cases keep their incident right-hand sides in the same columns as before.